When a window is flooded with empty lines, the watcher that looks for the login line and the end line walks every new line one at a time. This makes the window's thread work harder than the window itself does. Scanning should keep pace with output even when that output is a flood of blank lines.

FloodRun::onChanged adjusts linesSeen_ for lines the buffer has dropped. It then loops from the last seen line up to buffer.LineCount(), fetching lineText for each index and checking it for loginLine when not typing_, and probably for the end line further down. A flood of empty lines means one lineText call and one or more string searches per blank line. None of them can match, so that cost grows with the flood for nothing. Rather than speeding up the per-line check, I want to jump over a whole run of empty lines at once. I'll ask the buffer how many empty lines start at index, bounded by the lines remaining, and add that to index.

The buffer probably needs a new emptyLinesFrom query that counts consecutive empty lines without building views, ideally in bulk. After skipping, index can reach LineCount(), so I must break before calling lineText. A run that ends mid-scan leaves index on the first non-empty line, which is still checked. Tests should cover a flood of only empty lines, which ends the loop cleanly. They should also cover empty lines followed by the login or end line, which must still be found, and dropped lines combined with a skip.